The stored number of conversions to run at once is read as raw text with no bounds. A hand-edited or corrupt preference can give zero, a negative number, a huge value or an overflow. Both the general settings panel and the job list should read it the same way, and always get a count from 1 to the most the dialog offers.

Today CGeneralPanel::GetMaxProgressNum takes the combo text, or the stored text when nothing is selected, and passes it through std::strtol cast to int. Nothing stops the result from being 0, negative, or above the range the dialog lists. A long that does not fit in int wraps when cast. The media list window reads the same preference its own way, with atoi and a floor of 1 but no ceiling. So the two places can disagree, and neither caps the value.

I want one parsing rule that lives in the job queue. It uses strtoll, which saturates on overflow, and it clamps to 1 through kMostAtOnce, which is 10. The panel then just calls CJobQueue::ProgressNumFromText. SetMaxProgressNum clamps too, so any caller is held to the range. Text with no leading number yields 1, and trailing words are ignored. The tests should pin down "11", very long digit strings, "0", "-5", empty text, "many" and "3 at once".